If Ctrl-C arrives while an in-place operation on a scan (or a dataset preprocess) is running, the operation may still commit its result, and only then is the interrupt raised. An interrupted call should leave its object exactly as it was, so users can trust it after KeyboardInterrupt.

Right now `in_place` takes a snapshot of the scan and runs `fn` on it with the lock released. Then it move-assigns the snapshot back into `scan` with no further check. A SIGINT that lands during the released work only becomes a Python exception once control is back in the interpreter. By then the object has already been changed, so the user gets a KeyboardInterrupt on a scan that was modified anyway. I want a pending-signal check between the work and the commit, so the interrupt is raised while `scan` is still untouched.

I'm adding a small `raise_pending_signals()` that calls `PyErr_CheckSignals` and throws `nb::python_error`. I'm declaring it here and defining it next to the monitor code. `preprocess_dataset` follows the same snapshot-then-assign pattern, so it needs the same call before `ds.X` is assigned. This check needs the GIL. That holds after `released` returns, probably, which is worth confirming. A test should send SIGINT during an in-place op and then assert that KeyboardInterrupt is raised and the scan's data is unchanged.